The forwarding code passes bare integers for the activity-log category, the status-bar icon, and the per-message result code. A 4 is a server notice, a 3 is information, a 5 is an error icon, and 21 is a 550 refusal. The same numbers mean different things depending on which argument they land in, so nothing stops a status icon being passed where a log category belongs. A result code can also be compared against the wrong constant. We want these values to be typed and named throughout the forwarding, deletion and startup paths, with no change in behaviour.

Today, in the forwarding pass, every call to AddActivity carries a small integer for its category. That is 4 for connection failures, save failures and the "mark all as forwarded" notices, and 3 for the mailbox-rescan notice. SetStatus takes a second small integer for the icon: 4 for "待機中.." and for the progress line, 5 for the ERROR lines, and, elsewhere, 6 while deleting and 7 while dialing. The same 4 therefore means "server notice" in one call and "waiting icon" in the next. The forwardStatus table stores resultCode as an int16_t. FwdProc casts message.resultCode into it and writes a literal 21 for a refused message. ResetForwardStatus and MarkForRetry use the constant kNotHandled.

The root problem is that these three vocabularies share one type. The compiler cannot tell a status icon from a log category. IsDeletableResult is a clear case: it lists 0, 2, 7, 19, 21 and 25, and only a comment explains that 25 means the sender was replaced. Nothing ties those numbers to what the log displays. A reader has to cross-reference by hand, and a typo silently changes which mail gets deleted from the server.

The plan is two scoped enums, Category for log categories and result codes, and StatusIcon for the status bar. SetStatus, AddActivity, ForwardStatus::resultCode, message.resultCode and IsDeletableResult all take them. I could have added more named int constants next to kNotHandled, the way kForwardedCode exists in the sending code. Named ints would still convert freely, though, so passing an icon as a category would stay legal. Scoped enums make that mismatch a compile error, and they let IsDeletableResult become a switch over named cases. Forwarded, ForwardedWithoutAttachments, ForwardedToPhone, SenderReplaced, RemoteAnswered and Refused550 return true, and everything else returns false. kForwardedCode goes away in favour of Category::Forwarded.

In this file the mapping is mechanical. Category 4 becomes Category::ServerNotice, 3 becomes Category::Information, icon 4 becomes StatusIcon::Waiting, 5 becomes StatusIcon::Error, and the refusal writes Category::Refused550 to both the message and the table. With resultCode typed, the int16_t cast when storing a handled result goes away. The point to watch is the in-memory layout of ForwardStatus: it is probably persisted with the forwarding state, so the enum's underlying type and values have to match the old int16_t encoding exactly. Otherwise existing state files would be misread. The enumerator values must equal the old integers, and I need to check how the state is serialized. The other changed files follow the same pattern: PassRunner, PopDelay, DeleteForwardedMails and Send all get converted, and the deletion and dialing icons become Connecting and Dialing. Any remaining integer call site of SetStatus or AddActivity will then fail to compile, which is how I find the rest.

One edge case is any code that compares resultCode with a number or does arithmetic on it, for example when the status table or the log is written out. Those spots need an explicit conversion at the boundary, not an implicit one. ActivityOf and the UI icon lookup probably index tables by these values, so they need a look too.

Tests should pin down that IsDeletableResult accepts exactly the six named outcomes when not including filtered results, and rejects only NotHandled when including them. A refused message should end up stored as Refused550. A forwardStatus table written in the old format should read back with the same categories. Log output should show the same category and icon as before for the connection-failure paths.